In the Reclassify dialog, the class names next to the "from" and "to" numbers only update when a class is picked from the list. If a number is typed, the old name stays, so the dialog can name a different class than the one Reclassify will act on. On opening, both names are fixed to "Fort" rather than looked up. Each name should always match its number.

Right now `FormShow` sets `fromDesc_` and `toDesc_` to the literal "Fort" and both fields to "0". Only `UnitWpn1PickBtnClick` and `SpeedButton1Click` set a description, via `UnitClassName(n)` after a pick. Typing never touches the labels, so they go stale. I'll connect `textChanged` on `from_` and `to_` to one `ShowClassNames` that fills both labels. It reads each field with `ClampedField(field, 255)`, probably the same way `BitBtn1Click` reads it, so the name shown is the one for the class that will actually be changed. The pick handlers then only set the text, and the signal updates the name. That gives one path for both typing and picking.

`FormShow` must still call `ShowClassNames` itself. Setting "0" when the field already holds "0" emits no `textChanged`, so the labels would keep whatever they showed before. Looking up class 0 also replaces the hardcoded "Fort". I still need to check how `ClampedField` treats empty or non-numeric text, and which name it produces. The nation dialog gets the same treatment through its own helper. A test should check four things. Typing a number updates its label. Picking updates it. Reopening the dialog shows class 0's name. A value above 255 shows the name of the class it is clamped to.